The ClsConn test for OpenCon keeping an already open connection depends on /tmp and /var existing, so it is tied to one kind of machine. Its last check compares Conn() with itself and proves nothing. The test should run on any platform and really confirm that the same connection object is kept.

Today the test opens a master connection string with Data Source=/tmp and then tries a second one with Data Source=/var. Both are hard-coded Unix paths. On a machine without them, the first OpenCon could fail for the wrong reason. The final EXPECT_EQ(holder.Conn(), holder.Conn()) is always true, so it would not catch OpenCon quietly swapping in a new connection that happens to carry the master string.

I will build both paths from std::filesystem::temp_directory_path(), using the temp folder for master and its parent_path() for the other. Both are real directories on any platform and they differ from each other. The connection strings are made by concatenation, so the existing ConnectionString() == master check still holds. I will also save holder.Conn() right after the first successful open and compare against that saved value at the end, so the test pins down that the same object is kept and not just an equal string. Adding <filesystem> is all it takes. The /no/such/folder case can stay, because it only needs to fail.